The ABC reader misreads several common notations, so valid tunes get flagged as errors or produce the wrong durations and bars. A key with a spelled-out mode, such as "K:A Mixolydian" or "K:E minor", is not recognised. Lengths with repeated slashes ("//", "3/", "3//") all come out as a half. A "|2" ending is not accepted. Bars split by a blank (":| |:") merge into one token. An invisible bar joined to another bar is not understood. A broken-rhythm sign before a decorated note, a chord or a slurred note is ignored. Both the highlighter and the parser should read all of these correctly.

Several small gaps in how this file reads ABC show up in common notations, and I want to fix them together. The tokeniser and the parser both depend on these helpers, so one fix here reaches both. Key values are the first gap. Today both callers take the field value up to its end and pass it to KeyWordSharps. "A Mixolydian" stops at the blank, so either the mode word is lost or the value is unknown. I am adding one shared reader. It takes the first character as it is and reads to the value's end. If a blank follows and the word is a tonic, it skips the blanks and tries the next word with ModeOfWord. It extends the value only when that word really is a mode, and then the sharps come from ModalKeySharps. If the next word is not a mode, the key stays the bare tonic with its old end. Because the parser and the scanner both call this reader, they stay in step: the parser moves col_ to the returned end, and the scanner spans to it.

Note lengths are the second gap. NoteLengthOfText currently returns 1/2 for any text that ends in a slash, so "//" and "3/" are both a half, and "3//" is also a half. In ABC each slash halves whatever comes before it. When there are slashes but no digits after them, I want num/(1 << slashes). I cap this at five slashes, which is a thirty-second, and I also check num against kMaxLenNum. Texts like "3/2/" still fall back to a half. The n/d form keeps its checks: one slash only, and a power-of-two denominator up to 32.

Bars are the third gap. The table has "|1" and "|[1", and ":|2", but it has no plain "|2", so I am adding it. ScanBarToken also allows one blank inside a token. That turns ":| |:" into ":||:", a both-ways repeat, when the writer meant a close followed by a start. I now record where the blank falls and check the two halves. If the first half is a double bar or a repeat end, and the second half is a repeat start, I end the first token just past the blank. I do the same when the second half is a section and the joined text is not a token itself. That keeps ":| [2" as the single token ":|[2". Holding two tokens plus one overflow character needs a larger buffer. I am also letting a leading "[|]" fall away when the rest is a bar token, so an invisible bar joined to a real one reads as the real one.

Broken rhythm is the fourth gap. The old check after a sign only looked past accidentals. I am replacing it with NoteFollowsBrokenSign, which also skips '.', '~', '[' and a '(' that does not open a tuplet, and then requires a pitch letter. A tuplet after the sign still does not pair. The end of the line is handled because the loop stops at the zero that AbcAt returns past the end.

Outside this file, the callers switch to the new key reader and the new sign check. The broken-rhythm state also moves into an object that can carry a pending note across a line break. A sign that starts the next line can then pair with that note, which probably needs its own review in the scanner's saved state.

Tests should check the following. "K:A Mixolydian" and "K:E minor" give the modal sharps, and "K:A foo" stays plain A. "//" is 1/4, "3/" is 3/2, "3//" is 3/4, six slashes are rejected, and "3/2/" is 1/2. "|2" is accepted. ":| |:" and "|| |:" each give two tokens with the first ending after the blank, while ":| [2" stays one token. A "[|]" joined to a bar reads as that bar. "A>.B", "A>[CE]" and "A>(B" pair, and "A>(3B" does not.